The roster-result dialog takes the dates for its day-number caption from the process-wide work-year state. This means the caller, and the tests, must first set global year bounds. The dialog should instead use the year of the employee it is shown for. That way several years can coexist and tests need no global setup.

Right now ToonRoosterresultaat passes soorten, wijzigbaar, the text, title and the day numbers eerste and laatste straight to RoosterresultaatVraag. The caption turns those day numbers into dates, and that step probably reads the global work-year boundaries. That is why the test fixture calls ZetWerkjaarGrenzen(2007) in SetUp. The rest of the code is moving to a per-employee TWerknemerJaar object: TFRooster now holds jaar_ and reads jaar_.JaarAanstellingTabel and jaar_.WerkjaarBegin. This dialog is one of the remaining places that depends on the globals.

I'll take a const TWerknemerJaar& as the first parameter and pass it through to RoosterresultaatVraag, which needs the same extra parameter. A read-only reference is enough, since the dialog only reads year data. The header comment should say the dates come from `jaar`. Every caller has to be updated; TFRooster can probably pass its jaar_. The tests should build a TWerknemerJaar(2007) and drop the global setup. They should still show that OK returns 1 and drops unticked kinds, that Cancel returns 2 and changes nothing, and that a read-only result with text still works.